The `inspect` command reads a solid archive's .xz stream by holding the whole stream in memory and decoding all of its data into one string before it lists anything. A large archive, or one whose index promises far more data than it holds, can make inspect use memory in proportion to the stream's size or its claims. Inspect should check a solid archive the way the installer does, with the same refusals and error messages. Memory use should stay bounded whatever the archive's size, so that inspecting an untrusted or very large installer stays cheap.

Today `Decode` takes the whole stream as a `string_view`, reads the header, footer and index from it, then decodes every block into `out`, growing it a megabyte step at a time. It refuses data over 4 GiB, because the stored zip has no zip64, and it reports faults as one line without an "error:" prefix. Callers in the inspect commands feed that string to `zip::MemorySource` and list the entries from it. So memory holds both the compressed input and the full output, and the output size is bounded only by that 4 GiB cap.

I am splitting this into two parts. `ReadStreamInfo` reads the header, footer, index and block headers through a `zip::ByteSource`, using `ReadAt` at fixed offsets. For the index it feeds liblzma's index decoder in pieces of 64 KiB, stopping at the footer, so an index that runs short is reported as damaged data, the way the buffer decoder reports it. `StreamData` is a `zip::DecodedStream` that the installer's solid reader can already pull runs from. It keeps one input piece and one output piece, so memory no longer depends on the stream's size or on what its index claims. I would rather reuse the installer's solid reader over this interface than write a second streaming zip parser in pack. That way inspect checks exactly what the installer checks.

Several checks that `Decode` made in one pass are now spread over time. The data must stay no longer than the `promised` size taken from the index. Each block's check and the index must agree with the blocks, and the stream must end at its last byte. All of this is only known when the run reaching the end comes back, so `Finish` drains the remaining data to run those checks even if the zip reader stopped early. After a fault, `Next` returns kStreamCorrupt at every call and keeps `Error()` set, so a caller that ignores one failure cannot read on past it. I can drop the 4 GiB constant here, since the size limit now comes from `promised` and the zip reader's own limits.

The callers have to change too. The listing code moves toward a shared `ArchiveListing` with `refusal`, `entries` and `stream`, and the printing code reads from that instead of decoding. Tests should cover:
- a truncated stream and a truncated index;
- an index whose sizes disagree with the blocks;
- data running past `promised`;
- trailing bytes after the footer;
- a bad block check found only by `Finish`;
- calls to `Next` after a fault;
- a valid multi-block archive listing the same entries as before.